The shell tests keep their own copy of how the app builds a processor as a standalone wrapper, which can drift from the app's real setup. Tests should use the same construction path as the app-player test support, so that shell tests and player tests exercise identical processors.

The test header defines appProcessor() inline. It sets the next plugin type to wrapperType_Standalone, constructs a ChainProcessor and resets the type to wrapperType_Undefined. Other test code that drives the player probably needs the same helper, and the bounce path now hands engine params to a worker. Keeping two copies invites them to diverge, and the reset to Undefined is easy to lose. So I include AppPlayer.h and take the function with using appplayer::appProcessor. Existing ShellTest code keeps calling appProcessor() unchanged, which saves me from editing every test.

I still need to check three things in AppPlayer.h. It should keep the same semantics: standalone wrapper type, then a reset. It should return a unique_ptr<ChainProcessor>. It should be safe to include from this header without pulling in conflicting names. A test should pin down that a processor built this way reports the standalone wrapper type. It should also show that a processor constructed afterward with plain make_unique is back to Undefined.